Several test files each carry their own small helper for reading a whole file into a string, and the companion tests have one more under yet another name. The copies drift apart in name and in how they treat a file that cannot be read, so a reader has to check each one to know what an assertion really compares. The companion tests should read files the same way the other test suites already do, through the shared test-support code. Every expectation in those tests should stay exactly as strict as it is now.

The companion test file defines a local Slurp that returns platform::ReadWholeFile(path) and falls back to an empty string when the read fails. It is used for the ini lookups behind the fixture's Key method, for the captured argument file that the fake program writes, for comparing the profile and stores files byte for byte, and for checking how the options file begins. The maildir tests already include the shared test-support header and bring in testsupport::ReadFile with a using-declaration. So the companion file is the odd one out, with its own name for the same job.

I include "tests/support/TempDir.h", add a using-declaration for testsupport::ReadFile next to the chrono literals, and delete Slurp. Every call site, including the one inside Key, then reads ReadFile instead. I prefer this to moving Slurp into the shared header under its current name. The shared name is already the one the other suites use, and a second name for the same operation is exactly the drift I want to end. I keep the local Spit writer for now. It does more than write: it creates parent directories and takes a file mode, and I should check whether the shared writer covers the mode before folding it in.

The point that needs care is a file that is missing or unreadable. Slurp turns that into an empty string without complaint. I still need to look at what ReadFile does in that case, whether it returns empty, fails the test, or throws. Most call sites read files that exist by then: the profile, the written options file, the secret file, and the args file after a run. But Key is also used to expect std::nullopt, for example the pop3 port and chrs_per_line. If one of those lookups ever ran against a file that had not been written, a stricter reader would change the outcome. In the cases I can find the file exists, so the absent key comes from the ini lookup and not from a failed read. Even so, I want to confirm this for each Key call before I rely on it.

The contents also have to come back unchanged. SetupWritesTheSettingsAndKeepsEverythingElse checks that the profile starts with a comment ending in CR LF. It also checks that the first '\n' sits right after the first "\r\n". The shared reader must therefore return raw bytes with no line-ending translation. That matches the byte-exact comparisons the maildir tests already make with it, but it is worth keeping in mind.

Elsewhere the same tidy-up goes on. The maildir tests drop their own FilesIn wrapper around ListFolder in favour of a shared folder-listing helper. The image-reader tests fold their parallel arrays of inputs and expected results into a single table, and the string-helper tests turn their runs of assertions into tables, so a case and its expectation cannot fall out of step. None of that touches this file. What I do need to check here is whether platform/Files.h is still needed once Slurp is gone. Other code in the file may still use it, so I leave it until that is clear.

No new test is needed. The existing expectations are the check, and they must pass without being relaxed. The args file must still read "/0\n" and each mode's switch, the stores file must keep its inline comment, and the secret file must still hold "smtp-secret\n". The profile must still equal its earlier contents while setup waits for the lock. If any of these changes, the shared reader differs from Slurp in a way that matters.